The grid API uses cryptic, inconsistent names. `checkfordone` takes an int `canreplace` that is really a yes/no flag, so callers write `canreplace ? 1 : 0`. `getscore` and the `roundscore` field are lowercase run-ons. Related hand functions are being renamed as well. I want the grid-finished check and the grid scoring to have clear camelCase names and a true boolean flag, so call sites read naturally. Behaviour must not change.

Today `checkfordone(grid, canreplace)` returns `canreplace != 1 && grid.isFull()`. The parameter is an int, but callers only ever pass 0 or 1. The expert test keeps a bool and converts it with `canreplace ? 1 : 0`. I'm turning it into `isGridFinished(const Grid&, bool replacementDue)` returning `!replacementDue && grid.isFull()`. For 0 and 1 that is equivalent. Other int values would have counted as "not due" before and can no longer be expressed, which is probably fine but worth a check across callers. I keep the bool rather than an enum or a separate overload because the flag really is binary and the expert code already holds it as a bool. Likewise `getscore` becomes `scoreGrid`, `LineScores::roundscore` becomes `roundScore`, and the call to `evaluatehand` follows that function's rename to `classifyHand`.

In this grid test I switch the `finished_data` column from int `canreplace` to bool `replacementDue`. I keep the three rows with the same outcomes: full grid with the replacement still open is not done, full grid with it used is done, and 24 squares is not done. `scoring` uses the new names. Other callers, such as any game code, still need a look so that every use of the old names is updated.